When the background job that summarises a large recording into peak bands fails (say a file-system error while scanning, or running out of memory), the exception escapes its thread and the whole application ends. A failed summary should cost only the bands. The program should keep running, the chart should still be drawn without bands, the progress bar should disappear, and the next file should be summarised as usual.

Today ChartPeakState::Prepare calls LoadOrBuildPeaks directly for small files and starts a PeakBuildJob for big ones that have no cached summary. PeakBuildJob::Run calls LoadOrBuildPeaks on a std::jthread with no guard. If anything throws there, the exception leaves the thread function and std::terminate ends the program. The foreground path has no guard either. I will catch everything (catch (...), since even a non-exception type like an int can be thrown), make Run noexcept, clear the result and record a failure flag. CollectFinished then copies that flag from the job. Prepare resets the flag for each new file, and so does turning peaks off. The chart, form and progress bar can keep their plain no-summary path and need no new error handling.

I can't make the real builder fail on demand, so ChartPeakState, PeakBuildJob and the ChartPeaks wrapper should accept an injectable PeakBuilder that falls back to LoadOrBuildPeaks when empty. A form-level test sets the foreground limit to 0 so the build goes to the background. It plants a builder that throws a filesystem_error and opens a file. It then waits for the build to end. It checks that the progress bar is hidden, that HasPeaks is false, and that the curve sits on the same top row as it did when first drawn, inside the image. A lower-level test should cover several exception kinds, both foreground and background, and check that a later file builds normally.